In the list-customization dialog, pressing Esc while focus is in one of its controls, such as the field list, should dismiss the dialog exactly as Close does. Any pending edits must be discarded, and the caller must see no change applied. Today this is not reliably the case.

The test harness hands a TCustForm to a handler when CustomizeList opens the dialog. Returning an empty QVariant lets the real dialog run. Existing tests already check that Close applies nothing and that defaults restore the stock layout. No test covers Esc, and Esc is a path where a key release inside a child control such as lbFields could be swallowed or mishandled. I probably need to make sure the form's key handling, wherever it lives, treats Esc on release from any control as Close. That needs a look in the form's code.

The test should drive the real dialog. It selects "Web" in lbFields, triggers actRemove so there is a pending change, then sends Esc to lbFields. This runs from a zero-delay QTimer so it fires once the modal loop is running. Afterwards CustomizeList must return false and describe(*ListLayout) must equal the snapshot taken before the dialog opened.